Several source and test files contain lines well past the roughly 100-column width the rest of the code keeps to: long test tables and assertion messages, a byte table in the WAV tests, printf calls with long format strings, and long constructor calls. They are hard to read side by side and in reviews, and they make formatter runs noisy. Reflow these lines to fit the width consistently across the host, tools and tests. Nothing about what the code does, prints or tests may change.

Today the WAV round-trip test packs its four format/tolerance cases into two long lines. Its ASSERT_NEAR call and streamed message each sit on one wide line. The extensible-header test declares its 24-byte tail as a single long initializer. The other files have the same pattern: pan gains in the demo generator, the fade expression, the commitFile lambda, the usage and report printf calls in render_compare, and several HostError messages and buffer setups in runRender. None of this is a bug, only width. So the fix is to rewrap everything the way the formatter would. I am not rewriting expressions or renaming anything, because that would mix behaviour changes into what should be a no-op.

In the test file I put one format case per line. The ASSERT_NEAR arguments go on continuation lines, and the streamed message breaks before the trailing frame index. The tail bytes are laid out in aligned columns over two rows. I keep their order and values exactly as they are, because the decoder reads them as header fields. Where a long format string has to break, as in the render_compare report, I split it into adjacent literals. The compiler joins those back into the same text, so the output stays byte-identical. The format specifiers and argument order stay untouched. The one thing to watch is that no literal gets a space lost or added at the join.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the existing suites still build and pass as they are, and that the round-trip tolerances and the extensible-header decode are unchanged. Running the formatter over these files afterwards should then leave nothing to reflow. Other files probably have the same long lines and still need a look.